Several sources and tests no longer match the project's formatting rules. Lines run past the column width the project now uses, short free functions are squeezed onto one line, access specifiers sit flush left, and long brace initializers are packed several entries to a line. Any check that runs the formatter flags these files, and each small edit picks up unrelated whitespace churn. I want these files brought into line with the current formatting settings, so that the formatter leaves them unchanged, with no change at all to behaviour, test coverage or test data.

In this test file, the `Tables()` function builds five `Table` entries: BaseChar, Ideographic, Digit, CombiningChar and Extender. Each entry holds a name, the range array, a row count from `std::size`, an expected row count (202, 3, 15, 95, 11) and a few spot-check rows. Several entries pack all of that onto one or two long lines. The comment above `SearchAndFastPathsMatchTheFullTablesForEveryUnit` and the `ASSERT_EQ` lines for `IsXMLNameChar`, `IsXMLHexDigit` and `IsXMLMarkupChar` also run past the narrower column width. Nothing is wrong with the logic. The layout just is not what the formatter now produces.

The cause is the formatting settings, not the code. Judging from the files that change together, three rules differ from how the sources are laid out. The column limit is tighter. Short non-member function bodies are no longer kept on a single line, although short in-class bodies like `UnitTraits<char>::Widen` still are. Access specifiers are indented by two spaces. The related code has the same problems. The one-line `IsXMLSpace`, `IsXMLTab`, `IsXMLLetter`, `IsXMLMarkupChar` and similar functions need to be expanded. The long `FindCharRange` calls in `IsXMLBaseChar`, `IsXMLDigit` and `IsXMLExtender` need to wrap. `public:` and `private:` in `GuardPage` need indenting. The corpus table in `DocumentsParseWhole` probably needs one entry per line.

I could hand-wrap only the lines that are over the limit, but that would likely still differ from the formatter's output and get rewritten on the next run. I would rather run the formatter over these files and accept exactly what it produces. For the `Table` initializers that means the layout the formatter chooses once a braced list no longer fits. BaseChar, Ideographic, Digit, CombiningChar and Extender each get their leading fields split one per line, and the BaseChar spot-check rows go one pair per line too. I will not reorder entries or touch any values while doing this.

Mechanical formatting has a few risks I need to watch. Any comment it re-wraps has to keep its meaning, such as the "(a misordered row fails here)" sentence. The trailing comments in the `GuardPage` cases only get realigned. The `<< u` and `<< d.name` streaming must stay attached to the same assertion. In `Utf16`, the argument order of `MultiByteToWideChar` must stay the same when the arguments are regrouped. In the `cases` array, the escaped byte strings and explicit lengths such as `std::string("\xFF\xFE<\0a\0/\0>", 9)` must come through untouched. Re-wrapping must never split a string literal.

I also need to find any other sources the new settings would change and format them in the same pass, so the check does not keep failing. I will not mix in any code change alongside the formatting, even a trivial one.

For verification, the key property is that behaviour is identical. The existing tests are the right pin. The test over every 16-bit unit compares each table-based classifier, including `IsXMLNameChar` and `IsXMLDigit`, against a linear scan of the full tables and the rest, such as `IsXMLHexDigit`, against direct conditions, so any accidental edit to a table row or a condition would fail there. The guarded-read cases and the corpus counts cover the parser files. After formatting, I will run the formatter again and confirm it leaves every file unchanged, then run the full test suite and expect the same results as before. I will not add any new tests, because there is no new behaviour to test.